`ScanResult.to_json()` always writes every evidence list in full. Those lists are most of a document's bytes, so a caller who only needs the findings still pays to build, move and parse all of them. Users want to ask for a document without evidence by calling `to_json(evidence=False)`. Every key should still be present, with the evidence lists written empty, so consumers can keep one schema. The default must stay exactly as it is today. Separately, freeing record objects should keep working as the bindings move off direct type-struct access.

Right now `to_json` is registered as `METH_NOARGS` and calls `model::to_json(record)` with nothing else, so the output is always the full document. The model side is getting a `JsonOptions` struct whose `evidence` flag defaults to true. The writer threads the options through every nested record and writes `[]` for any `std::vector<Evidence>` field when the flag is off. The binding only has to parse the flag and pass it along.

I'll change the method to `METH_VARARGS | METH_KEYWORDS` and parse with `PyArg_ParseTupleAndKeywords` using the format `"|$p:to_json"`. That makes `evidence` optional and keyword-only, and the `p` converter gives CPython's usual truthiness. Making it keyword-only keeps calls readable and leaves the positional slot free. The three-argument function no longer matches `PyCFunction`, so I cast it through `void (*)()` to keep compilers from warning about an incompatible function cast. The docstring's text signature has to become `to_json($self, /, *, evidence=True)` so introspection reports the new parameter. In `dealloc` I'll look up the free function with `PyType_GetSlot(type, Py_tp_free)` rather than reading `type->tp_free`. This probably matches the other binding files, which are moving off direct struct fields and macros.

Tests should pin down four things. Calling `to_json()` and `to_json(evidence=True)` must each produce exactly the document that `to_json()` produces now. With `evidence=False`, every evidence list, including nested ones, must be `[]` while all other keys and values stay identical. `to_json(False)` must raise `TypeError`, as must an unknown keyword. Objects must still be freed cleanly.